The simulated blog list (get_abs) ignores the listing faults. When an endless or stuck listing is configured, it still serves the account's real pages. The comment list already takes a PageContext. A client's pager can't be tested against endless or stuck blog listings until the blog list honours those modes the same way the comment list is meant to.

Today blog_list_answer takes only the account, pos and num. It slices account->posts with page_end and reports the real totalNum, so it never sees a PageContext. comment_list_answer already receives ctx, and I want both lists to behave the same. I'll add a const PageContext& parameter to blog_list_answer. In endless mode it fabricates num posts starting at pos, so the client never runs out, and reports totalNum as 2147483647. In stuck mode it forces pos to 0 and puts ctx.serial into the data, so each answer differs while the content never advances. I'll build the answer as a data object so serial can sit beside totalNum and list. Comments get the same two branches.

The caller in current_answer has to pass ctx, along with ctx.mangled for the reply wrapping. The existing unit test needs ctx passed to each call. A fault test should check these things. With endless, pos 15 gives 15 items titled from 无尽15 and the 2147483647 total. With stuck, repeated calls return the first post with differing serials.